Joining a room that its creator has not opened yet fails outright on some servers. Prosody, for example, answers with item-not-found (cancel) where others say recipient-unavailable (wait). The client retries only on the second form, so on Prosody the user gets an error instead of entering once the room opens. Both answers should be treated as a locked room and retried the same way. Separately, a presence from the room's bare address, such as a capabilities announcement, should not be handled as if it came from an occupant.

Right now `onPresence` stops the join timer on an error presence and asks `p.mucError()`. It retries only when that returns `RoomLocked` and `m_tries` is below `maxRetries`. Anything else is reported as a user error. `mucError()` evidently maps recipient-unavailable to `RoomLocked`, but item-not-found apparently comes back as `UndefinedError`, so the Prosody answer is reported rather than retried. I don't want to widen `mucError()` itself, since item-not-found may mean other things outside the entry case. Instead I'll add a static helper on the conference. When `mucError()` gives `UndefinedError` and the stanza's condition is `xmpp::ConditionItemNotFound`, it returns `RoomLocked`, and otherwise it passes the error through. `onPresence` uses it only on the entry error path.

A presence from the room's bare JID has an empty resource. `isOwn` currently guards against an empty nick, but that presence would still be handled as an occupant, or as our own if it carries self-presence codes. I'll return early in `onPresence` when the nick is empty, which lets `isOwn` drop its empty check. The header needs the new declaration. Tests should parametrize the give-up and locked-then-entered cases over both error forms, with a helper that builds either answer. They should also send a caps presence and an unavailable presence from the bare room address and expect no events and no join.